When a filter read back from the settings file is too long, things go wrong. A hand-edited settings file may hold a chain of thousands of conditions. Building its SQL or display text can then exhaust the stack. Even a few dozen grouping joins nest the SQL deeper than the database can parse.

A text that is refused today silently leaves the list unfiltered, and saving then wipes it. A stored filter over the condition limit should be refused as a whole. The user should be told which list and why, and the stored text should be kept.

Today `dbFilterT::SetText` parses the stored text condition by condition. On anything it cannot read it returns false, leaving `items_` cleared, so the filter is empty, but the caller learns nothing about why. There is no cap on how many conditions it accepts. `Condition` and `DisplayText` go through `SqlFrom` and `DisplayFrom`, which recurse once per linked condition. Stack use therefore grows with the chain, and a long enough chain from a hand-edited file can overflow. Separately, each grouping join (code 3 or above) wraps the rest of the chain in another pair of parentheses. The database parses only about 27 levels of the list's query, so a text with many grouping joins gives SQL that cannot run.

I need two fixes, because the two problems are independent. Items can also be appended with `Add`, which does no counting. So a cap in `SetText` alone would not make the recursion harmless, and the recursion has to go anyway. Conversely, removing recursion does not make deep SQL parseable, so stored texts still need a limit. I set `kMaxFilterConditions` to 20 in the header, under the roughly 27 levels. The dialog makes at most three, so real users never hit it.

The nesting is purely right-leaning: a grouping join opens a parenthesis that encloses everything after it. So every opened parenthesis closes at the chain's end, and a linear walk suffices. Emit '(' before a condition whose join groups, then the condition, then the join text if linked. Count the opens and append that many ')' at the end. An explicit stack would be overkill. I put the walk in one template, `WalkChain`, so the SQL and display forms cannot drift apart. It calls a part per item with `opens` and `linked`, stops after the first unlinked item (join 0 or the last one), and returns the count. An empty filter yields empty text and no params, as before. Params are appended in condition order, matching the placeholders.

In `SetText` every existing failure becomes a refusal with the "not a filter that Quillbar writes" text (id 6477). The over-limit case uses id 6476, formatted with the limit. The reason goes into a new `refusal_`, exposed through `Refusal()`. It is cleared first, so a text equal to the current stored form returns true with an empty reason. The count check sits just before pushing an item. It comes after skipping conditions on unknown fields and conditions not in use, so only kept conditions count. Exactly the limit reads, one more is refused, and a 100,000-condition text stops parsing at the 21st kept condition instead of scanning everything.

The caller, `TMDIDbase::SetupLists`, shows a warning (message 6475) naming the list and the reason, and remembers that the filter was refused. `SaveAndDisconnect` then skips writing an empty filter over a refused one. The user's text survives until they set a new filter. The language file probably needs entries 6475 to 6477; that still needs a look.

Tests should pin down several things. Every unreadable text should report the unreadable reason. A 100,000-condition chain built with `Add` should give exact SQL and display forms, for plain and grouping joins alike, with the closing parentheses at the end and all params present. A join of 0 midway should cut the chain in both forms. Stored texts at exactly the limit should read with either join spelling, and texts over it, even 100,000 long, should be refused with the limit message. The most conditions with the deepest grouping should still open in the database.